The source formatting is inconsistent across the project. Some files pack function bodies onto one line, and many lines run past the column limit the rest of the code keeps to. Switch indentation differs from file to file. The code should follow one consistent style so that reviews show real changes and not noise from reformatting. Behaviour must stay exactly the same.

In this settings file, store() builds the QSettings object for "Orvane KTR" / "Vestrel" in a single-line body. The reminderInterval read in loadSettings is one long statement. The other files have the same kinds of problems: one-line getters, call arguments that overflow, initializer lists crammed onto three lines, and case labels at the same indent as their switch. The fix is to apply the project's formatter configuration uniformly. Hand-editing only the worst offenders would not settle the style. This pass expands short function bodies, wraps past the limit with continuation indentation, puts one member initializer per line, and indents case labels. It also removes the space in brace initializers such as std::tm tm{}.

Every edit is whitespace and line breaks only. Keys, defaults, the organisation and application names, and the toInt/toLongLong conversions all stay as they are. Because of this, the existing build and tests should pass unchanged and no new test is needed. The one thing a test should pin down is that the settings loaded from QSettings still match what they were before the reformat. I still need to check that the formatter config file is committed, so later edits stay consistent.